When a form loads, its lookup and calculated fields are defined only while the binding pass opens each data set. If the connection is closed at load time, that open fails and the fields are never defined. When the data set is later opened, by an action, a property or a reconnect, it has only its plain columns. Closing and reopening a data set can also lose the definitions. Lookup and calculated fields should be present after every open, each defined exactly once. A data set with no definitions, such as a table on a panel, should still get none.

Today the lookup and calculated fields are set up by SetDataSetLookupFields during the binding pass. It closes the data set, clears its field definitions, adds the lookups and calculated fields, and opens again. That is a one-time event tied to load. If the data set cannot be opened then, for example because the connection is closed, the definitions never land. Nothing puts them back when the data set is opened later through TKvDBTable::DoActive or TKvDBQuery::DoActive. The calculation hook, OnCalcFields, is already attached per data set in AttachDataSetComponent. The missing piece is a matching point at open time.

I want the data set itself to give its owner a chance before rows are read. TDataSet::Open already returns early when active and checks that there is a table name or SQL text. Just after that, and before FetchRows, a BeforeOpen callback can run so the binding can add its fields while the set is still closed. I could patch every caller that opens a data set (the DoActive methods, the property setters, reconnects), but that scatters the fix and would miss paths I haven't thought of. A single hook in Open covers them all.

In the binding, the hook finds the attached object among RootDataSets whose parts point at this data set, then applies its definitions. Adding a field whose name already exists must be a no-op. Otherwise repeated opens would stack duplicate "Net" fields, and a definition that clashes with a column would block the others. So each add checks FindField first and swallows an exception from a single bad definition. The existing SetDataSetLookupFields itself opens the data set, and that open would now fire the hook in the middle of its own work. I mark that phase with a property on the data set, kLearningProperty, and the hook returns early when it is set. SetDataSetLookupFields then shares the same apply routine instead of its own loop. Because RestoreFieldDefinitions is used in AttachDataSetComponent before its definition, it needs a forward declaration. I'll also move the binding_reports include below binding_grid while there.

There are edge cases. The panel's inner table is not a root data set, so the search never matches it and it keeps getting no definitions. A lookup whose target data set is not found passes a null pointer to AddLookupField. That either throws, and the throw is swallowed, or makes nothing, and the other definitions still come. The hook only runs when Open actually opens a closed set, because of the Active() early return.

The test helper DesignAndLoad gets an optional flag that closes the connection just before loading. That lets a test cover both cases. The closed connection's messages must be absorbed with a scripted UI.

The test loops over connected and not-connected at load. In the second case it asserts that Products is inactive after load, then opens the connection. Over two rounds it closes and reopens Products and checks several things: Net is a calculated field with the expected value at id 4, Cur is rounded, and Net survives Refresh. It also reopens the Orders query and checks that the lookup ProductName resolves to "Smithson". Afterwards exactly one Net field must exist, and the inner table must still have no Net after several opens.